Rendering images whose data window differs from their display window gives the wrong frame. EXRs with overscan, or with a data window smaller than the picture, come out sized and placed by the data window, while compositing applications show the display window. By default, the display window should be the frame. Data-window pixels should sit in place with transparent black around them, and pixels outside the frame should be dropped. Each input that loses pixels this way should get one note per sequence, silenced by quiet mode. A `--data-window` option should keep the old behaviour, with the output carrying the source's windows unchanged.

Today `ReadImage` takes only a path, a depth and an optional `FileInfo`, and builds the host image from the spec's width and height. That means the data window is the frame, and the display window only travels to the output as metadata through `WriteOptions::source`. Stills are read once in `RunRender`. Sequence frames are read by `ReadFrame` inside a `std::async` read-ahead, and only the main binding has its info captured. Nothing places the data window within a larger frame, and nothing tells the user when pixels fall outside it.

The reading side is getting a `Window` argument on `ReadImage` and a `PixelsOutsideFrame(spec)` count. In this file I need to choose the window once, from `o.dataWindow`, keep it on the `Plan`, and pass it both to every read and to `WriteImage` through the new `.window` option. The write runs in its own async task, so that lambda has to capture `plan` by reference. I still need to check that `plan` outlives the last pending write, which it probably does, since `RenderFrames` waits on `writing`.

The note is the awkward part. Printing it inside `ReadImage` would repeat it for every frame of a sequence, and `ReadImage` has no idea which binding a path belongs to. So I want one helper, `ReadBinding`, used by both the stills loop and `ReadFrame`. It reads the file and computes the dropped count only when the window is Display. It prints the note unless quiet, and only the first time for that binding. The "told" state lives on the plan as a vector indexed by the binding's position in `plan.bindings`. `ReadFrame` receives the plan as const, so the vector must be mutable.

I am choosing `vector<char>` over `vector<bool>` so I can hold a plain reference to one element. I am skipping atomics because reads happen one at a time: the read-ahead future is consumed before the next one starts. I'll write that assumption next to the member so it isn't silently broken later.

`ReadBinding` always needs a `FileInfo`, because the spec is what gives the count. So both call sites pass a local info and move it into `mainInfo` or `in.mainInfo` when the binding is `plan.main`, rather than passing nullptr for the other bindings. The window and the `overscanTold` sizing must be set before the stills loop, because that loop is the first reader. The read-ahead only starts later, so it sees a correctly sized vector. `quiet` is passed into `ReadFrame` by value through the async capture, since `o` is already referenced elsewhere but a copy is simpler.

On edge cases: a data window entirely inside the display window drops nothing and prints nothing. Overscan on only one side still counts. With `--data-window` the count is never computed. A non-main input with overscan is warned about too, because its pixels are also lost. A still is warned about exactly once, since it is read once.

Tests should use an EXR whose data window overhangs the display window. By default, the output should match the display window, and stderr should carry the note once across a multi-frame sequence. `--quiet` should silence it. With `--data-window`, there should be no note and the output should keep the source's data and display windows. A data window smaller than the display window should produce transparent black borders with the pixels in place. Asymmetric offsets should also be tested, so that a top/bottom mix-up in the row placement shows up.